When a save is refused because the existing file could never be replaced by the final rename, the user does not always learn why. Some paths, such as a read-only target or one reached through a link, report a generic error or skip this check entirely. The refusal and its stated reason should come first, before anything is written.

Today `SafeSaveFile::open` asks `save::replacementRefusal` for a reason only late, and only when the target exists and is not a link. By then the earlier `access(W_OK)` check has already turned away a file we may not write, with a bare errno. A target reached through a link never gets the reason at all. Any case that leaves through the early branch which sets `m_open` and returns is also never asked. So the user may see "permission denied" where the real obstacle is something the rename can never get past. I want the refusal checked right after the directory case, for any existing regular file, so its explained reason wins over the generic ones.

I limit it to `S_ISREG` because the rename concerns regular files. Other kinds probably take the direct-write branch, but that still needs a look. What remains in the later block is `m_names = info.st_nlink` for non-link targets, which the hard-link warnings rely on. A test should check that a refused replacement reports its reason even when the file is also unwritable or reached through a link, and that no temporary file is left beside it.